Test failures comparing rectangles or colours from the recording test doubles print raw bytes, so it is hard to see what went wrong. Separately, the test platform leaves queued work on its run loop when it is destroyed, and that work can keep the queues alive. Both should be fixed so failures read clearly and teardown is clean.

Assertions on Rect and Color values, such as a view's frame or a background colour, produce opaque output when they fail, because gtest has no printer for these types. gtest finds a PrintTo overload by argument-dependent lookup, so the overloads must go in namespace pwk beside the types, not in pwk::test. Rect should print its x, y, width and height, and Color its red, green, blue and alpha. I'm putting them in the shared test-doubles header so every test can use them, which also means adding <ostream>.

TestPlatform holds a shared ManualRunLoop. Work posted to the main or global queue can capture those same queues, which forms a reference cycle, and closures that never ran are never freed. Its destructor should call a new discardPending on the loop that clears main_ and global_. Copying a TestPlatform would give two owners of the same loop, and the first one destroyed would clear the other's work, so I'm deleting copy construction and copy assignment. A test should check that a platform with undrained work can be destroyed cleanly, for example under a leak checker.